When an MNAR drop meets bad input, the whole process dies instead of returning an error. This happens when a GM reference comes out NaN for a column that still has cells to lose, when the matrix shape gives the protection draw nothing to sample from, or when a BLOB call asks for an impossible number of blobs. These are problems with the caller's data, not bugs in the library. Callers should get a recoverable error from `drop` that they can check and report. Each error should come in a predictable order and before any random draw is made.

Today `MNAR::drop` returns nothing. It first builds the GM distributions with `get_distribution`, whenever the mode is GM, even if `target` is zero. The point is that their failures show up on every call. Then it runs `fix` for the protection draw and returns early on a zero target. From there it hands off to `drop_pattern` or to `mnar::drop_values_fast`. Deeper down, `drop_values_literal` calls `panic("Sample is nan")` when a picked column's reference is NaN and that column still has candidates. Every failure along this path is a panic, so a caller cannot tell a bad matrix from a broken invariant, and cannot recover from either.

The fix is to make the whole chain return `Outcome<void>`. That covers `drop`, `drop_values_literal`, `drop_values_fast`, `drop_pattern` and `drop_pattern_on`. The NaN check in the literal pass returns `nan_sample()` instead of panicking. The loop's exits become `return {}`. The `panic_index` checks on short protection lists stay as they are, because those are our own mistakes and not the caller's. The MAR `drop_cols` has the same NaN panic and gets the same treatment. Its header declarations and the tests need updating too, with the tests wrapping calls in `MUST`. The base generator's `drop` signature probably has to follow, and that needs a look.

For input errors, I add a front check, `mnar::check_input`, which runs before any draw. It reports the failures in the order the old code would have hit them. First comes GM with zero rows and at least one column: there is no centre to compute, so the check refuses with `out_of_bounds(0, 0)`. Next come zero columns when there are rows, or zero columns in BLOCK mode at all. The protection draw needs a column per row, or one for everything in BLOCK, so the check refuses with "cannot sample empty range". Last, a BLOB call with a nonzero target runs `check_blob_count` on `n_blobs`. Because all this happens before `fix`, a refused call never touches `rng_`.

The alternative is to keep computing distributions up front just to surface their errors. With the explicit check, that eager computation is no longer needed. The distributions move to the one branch that uses them, after the target-zero exit and after the pattern branch. They are probably not needed for pattern kinds at all. The comment about both steps running on every call shrinks to the protection draw alone, which still runs on every call so the generator advances the same way each time.

The edge cases follow from the exact conditions. A 0×0 matrix passes both shape checks unless the mode is BLOCK. A GM matrix with rows but no columns falls to the empty-range refusal, not the out-of-bounds one. A BLOB call with target zero skips the blob-count check. The NaN refusal still fires only when the column has something to lose, so an all-missing column with a NaN reference stays harmless, as before. The header also gets the new `Gauss` location, since the old utils include is replaced.

Tests should pin down several things. The NaN case must come back as an error, and only where a cell can actually be removed. The zero-row GM and zero-column cases must produce their specific errors; the two cannot both apply, since the GM case needs at least one column. An oversized `n_blobs` must be refused for BLOB with a positive target. A refused call must leave the generator state unchanged. The existing exact-count and protected-cell tests should keep passing under `MUST`.